The headers and sources don't follow a single consistent formatting style. Some short accessors are one-liners and others span several lines, trailing comments are aligned unevenly, and long signatures and lambdas wrap in arbitrary places. The code should be reformatted uniformly, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

Right now SuperGrid's header defines items, crossCount, isDropping, isDragging and hasHeightForWidth as single-line inline bodies. The sibling classes do the same: the row column, the tray menu, the grid layout and the render-points widget. The style I'm applying never keeps a member function body on one line. It puts braces on their own lines, fills long parameter lists up to the column limit before wrapping, and aligns trailing comments that sit in consecutive runs. So every one of these accessors becomes a four-line body. The constructor, pack and the lambdas in drop and handleDelete get rewrapped, and the comments next to m_pressPos and the installEventFilter call get realigned.

This is purely mechanical. No signature, return value or override changes, so SuperGrid's public surface stays identical. Doing it by hand would drift, so I'll run the formatter across the whole tree in one pass and keep any logic edits out of it. Probably the style configuration should be committed alongside so the result is reproducible. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that nothing but whitespace moved.